A host may close a plugin instance (effClose) from inside one of its own callbacks, while a host call into the instance is still running. One example is an editor idle that reports an automation, with the host closing the plugin in response. Today the instance is deleted at once, and the call still running then continues on freed memory. The instance should instead close and be freed only after the last running host call returns. Until then, further host calls should do nothing, and no callbacks (automation, edits, display or size updates) should reach the host.

Right now `dispatchEffectClass` treats effClose eagerly. It runs the derived `dispatcher` for effClose, deletes the effect and returns 1. Every other opcode goes straight to `dispatcher`. Nothing tracks whether another call into the same instance is on the stack. So take the case where `editor->idle()` calls `setParameterAutomated`, that calls `callHost(audioMasterAutomate, ...)`, and the host answers with effClose. The instance and its editor are deleted under the idle frame, and the unwind runs on freed memory. Callbacks the editor makes after that also still reach a host that has already closed us.

I will count the host's calls into the instance and keep a closing flag. Each call through `dispatchEffectClass` increments a counter on entry and decrements it on exit. effClose only sets the flag (an exchange, so a second effClose just returns 1) and shuts the editor down for good. Whichever call brings the count back to zero while the flag is set runs the derived effClose handling and deletes the instance. Nothing after that point touches it. When the host closes from the top level, its own effClose call is that last call, so the close and delete still happen before it returns, as they do today. While the flag is set, other opcodes skip `dispatcher` and return 0. I leave effProcessEvents out of both the count and the gate. It comes from the audio thread, and a host does not close an instance it is processing, so counting it would only add contention. Refusing effClose when nested is not an option, because the host believes the instance is gone.

The editor needs its own handling. Open, close, idle and the key events in `AudioEffectX` should pass through one per-instance gate. That way an editor caught inside one of its calls closes as that call unwinds and takes no further input. The host-bound reports also need a guard. I will route them through a helper that returns 0 once closing is set: automate in `setParameterAutomated`, and `updateDisplay`, `ioChanged`, `beginEdit`, `endEdit` and `sizeWindow` in `AudioEffectX`. `setParameter` itself still runs locally. The class comment should describe this lifetime rule.

I still need to check `getParameterClass` and the other static entry points that bypass `dispatchEffectClass`, since they are not counted. Memory ordering is acquire/release on both atomics, so the final decrement sees the flag set by a nested close.

The test host needs a way to send effClose from inside a callback and then stop treating the instance as loaded, so it does not close it again at teardown. A test should close from within an editor idle that automates. It should then check three things: no crash under sanitizers, no automate or other callback recorded after the close, and the instance closed exactly once. A plain top-level close should still work and return 1.